When scripts/test runs the tests, it makes the run's short directory under /tmp their TMPDIR, even when the caller has set a TMPDIR of their own. On machines where /tmp is mounted noexec, tests that build and run programs under TMPDIR cannot work. When a TMPDIR is given, tests should get a TMPDIR under the caller's. Only Unix sockets and files other users must reach should stay under /tmp.

Today the comment on kRunDirVariable says scripts/test hands the run's /tmp directory to the tests "as their TMPDIR too", with no condition. The TempDir kinds already keep what must lie in /tmp apart from the rest. Everyone and Sockets directories go under run_tmp_dir(), whatever TMPDIR is. Sockets need a short path because a socket's whole path must fit in 107 bytes, and D-Bus takes 99. A test's other files stay under TMPDIR. The trouble is that forcing TMPDIR to /tmp throws away a caller's TMPDIR that might be exec-capable when /tmp is noexec. The fix is to make the run's directory TMPDIR only when no TMPDIR was given, and otherwise to use a directory of the run under the caller's.

I am not sending everything to the caller's TMPDIR. That would break socket path length and the directories other users must reach. So the split stays, and I am stating a rule for it: nothing in an Everyone or Sockets directory may be a program to run. Any test that writes executables into those kinds probably still needs checking. The scripts/test logic itself needs to change to match. The TestEnvironment test should pin down both cases. With no caller TMPDIR, everything lands in the run's directory. With a caller TMPDIR, TMPDIR moves under it while sockets stay under run_tmp_dir().